Page Down and Page Up on the row scroll bar always move 16 rows. When the window is short enough that fewer than 16 whole rows fit above the time scroll bar, a page jumps past rows the user never sees. Paging should move by the rows actually visible, with at most 16 and at least one, so that no row is skipped.

Right now PlaceRowsAndScrollBars sets VScroll1's page step once, to the fixed RowPageTwips, which is 16 rows of RowTwips. ScrollBarContainer_Resize moves VScroll1 and HScroll1 and recomputes the range, but it leaves the page step alone. That is the cause: the page size never tracks how many rows are in view. I want one helper that both places call. It counts the whole rows that fit in ScrollBarContainer's height minus HScroll1's height, dividing by the pixel pitch. It clamps that count to between 1 and RowsPerPage, multiplies by RowTwips, and sets the page step. I am replacing the RowPageTwips constant with a row count, because a page is now counted in rows. It has to run on resize as well as at setup, or the first layout and later resizes would disagree.

The lower clamp matters. A container shorter than one row would otherwise give a page step of zero. A test should compare pageStep against the smaller of 16 and the time scroll bar's y divided by the label height, times 360, at every scale. It should also keep checking that Page Down still lands on whole labels.